Several test files each define their own file-level constant for the camera ID "123456789" under the same short name, kCam, along with other generic helper names. Now that the settings-window test helpers are to provide a shared camera constant with that name, the private copy in the panel temperature-chart test becomes ambiguous and invites clashes. That test should name its camera so it cannot be confused with the shared settings-window camera, while testing exactly what it tests today: the same camera ID, the same requests and the same assertions.

The PanelTemperatureEngine fixture declares kCam as "123456789" and kOtherCam as "987654321". It opens the panel on kCam in SetUp, scripts history replies for kCam and kOtherCam, and checks that request 158 carries kCam in field 2. It also checks that the ticket and the final 159 reply both name kCam, and that a SettingsTicket built on kCam with {159} finds the stale earlier history. Nothing about that behaviour needs to move. The only problem is the name.

The xnv_test helper header is about to gain an inline constexpr kCam, described as the camera the settings-window tests open. Those tests will pull it in with a using-declaration instead of each keeping its own copy. After that, a second file-scope kCam in another test is at best misleading and at worst a real name clash. That probably happens wherever that header or a using of it reaches this code, or if test sources end up compiled together. The same concern is probably why other tests rename a local Mode helper to FileMode, move the local Ip helper to a shared one, and rename their own kCam to kLinkCam.

I could simply use xnv_test::kCam here, since the value is identical. I prefer a local name, kChartCam. This fixture exercises the panel's temperature chart, not a settings window, and tying it to a constant whose documented meaning is the settings-window camera would couple two unrelated suites through one literal. A distinct local name keeps the test self-describing and leaves it alone if the shared value ever changes. I keep kOtherCam as it is, because nothing shared is introduced under that name. Whether it can collide elsewhere still needs a look, since at least one settings test also defines a kOtherCam.

The edge to watch is leaving any use on the old name. It appears in SetUp, in the scripted 158 handler, in the engine send, in the request field 2 expectation, in the ticket camID check, in the SettingsTicket lookup and in the reply camID check. Any one I miss will either fail to compile or silently pick up the shared constant. Because the value does not change, the test needs no new assertions. It should still pin down that the request, the ticket and the accepted reply all carry this camera, that another camera's history does not complete the poll, and that the earlier history stays stale.